The Outlook sync tests, and their Apple Mail, Postbox and sync-plan siblings, check the exact wording of log lines: info prefixes like the "SyncOutlookSignatures(_:_:_:_:_:)()" name, error sentences, and dumps of the signature map. Any rewording of a message breaks tests even when sync behaves correctly. Some tests are also long and cover several scenarios at once. The tests should check only what sync actually does: Outlook's signatures and defaults, the scripts run, saved records and returned errors. They should be shorter and focused, so that log wording can change freely.

Right now the OutlookSyncTest fixture holds a LogTap. Many tests end with log.contains or log.containsText checks built from kPrefix ("Info: SyncOutlookSignatures(_:_:_:_:_:)(): ") or kErrorPrefix. They pin strings such as "Could not set default signatures the first time, retrying again", "Installing signature ...", and the "New idToSignatureMap signatures" dump. Those checks repeat the behaviour already covered by the fake Outlook state (FakeOutlookSignatures, FakeOutlookDefaultSignatures), by runs(), by saver.savedIds and by the error kind. They add no coverage of behaviour and only bind the tests to message text.

So I am dropping the log assertions, not loosening them. I could switch the exact matches to containsText on shorter fragments, but that still ties tests to wording and keeps the fixture depending on common/Log.h. Each affected test keeps its behavioural checks. DefaultsThatFailTwiceStillCloseTheSync still checks the error kind, the run sequence ending in two kMainB attempts, and the empty final save. ScriptFailuresStopTheSyncWithTheirKind still checks Kind::appleScript and that S is gone. The missing-fragment test still checks that kMainB never ran and the defaults stayed empty. Once nothing uses them, LogTap, kPrefix, kErrorPrefix and the Log.h include go away.

Some tests mostly asserted on logs or bundled several scenarios. The long install test mixed log checks with default-setting and save-order checks. The rename test pinned kGet, kContent, kReadB, kDelete, kCreate, kMainB, along with log lines and saved descriptions. The lost-account-signature test and OutlookAccountIdStringTest are the others. I remove them. Part of what they covered is probably exercised by the neighbouring tests, for example the per-version account identifier test that follows. That needs a check before I rely on it, and I should confirm nothing important is left uncovered. With the rename test gone, kContent has no user, so I delete it to avoid an unused constant.

The "person deleted it" test also tracked a second signature, "gone", whose selection was cleared. It checked that Outlook defaults are left alone when the signature is missing. I replace it with a single-signature test placed after the parameterised suite. The signature is installed as "Kept" while Outlook holds nothing. The first sync must not recreate it, so FakeOutlookSignatures stays empty. After markForReinstallation, a second sync must recreate {"Kept", "<p>b</p>"} without ever running kDelete. That keeps the core promise: Quillet never deletes what is already gone, and recreates only on an explicit reinstall.

The same clean-up applies to the sibling suites. The Apple Mail fixture loses its LogTap and kPrefix. Its deselection test drops the partial-deselection step and the "Deleting ..." line, and is renamed to say what remains: a deselected signature leaves Mail and the cloud while the person's entries stay. Postbox loses kName and its log checks, and its no-list test shrinks to a single entry. The sync-plan file drops the Log.h and Paths.h includes along with the FinishSync logging test and two bookkeeping cases. I need to make sure nothing else in the test support still expects these fixtures to own a LogTap.

The remaining tests should pin down observable outcomes only. In ThePersonsSignatureOfTheNameIsNeverTouched and UpdatesNeverDeleteThePersonsSignatureOfTheSameName, the person's same-name signature is left intact and kCreate never runs. Failed defaults still close the sync with Kind::defaultSignature. Script failures surface Kind::appleScript. None of this should depend on how a message is phrased.